Today the host runtime ignores a kernel's __launch_bounds__, so it accepts a launch whose block is larger than the kernel declares it can run, and real hardware would refuse that launch. The host runtime should record the declared bound and reject such launches, so bugs surface on the host rather than on the device. Launch details should also say how many blocks the device holds at once.

Right now __launch_bounds__ expands to nothing in the host build, so KernelInfo has no record of the bound. The only per-kernel limit it can see comes from resources(), meaning the device build's KernelResources. If that is missing, nothing limits block size at all. My plan is to give KernelInfo a launch_bound field, with 0 meaning no bound, and a block_limit() that merges the two sources. With no resources, it returns launch_bound. With resources, it returns the smaller of launch_bound and max_threads when a bound exists, otherwise max_threads. A result of 0 means any size the device permits.

The bound itself comes from the macro. It becomes patchable_function_entry with that many no-ops, and registration probably reads the count back out of __patchable_function_entries. That registration code and the launch check still need to be written. I also want to add a resident count to LaunchInfo (blocks per CU times CUs) and fill it in wherever LaunchInfo gets built. Tests should cover four cases: a bounded kernel rejects a block one larger than its bound and accepts the bound exactly, an unbounded kernel with no resources accepts any size, and when both are known the smaller limit wins.